The saved index that batch runs append to only ever grows. Each time an address is saved again, a new line goes in and the old line stays, so over many runs most of the file is superseded lines, and every run spends more time loading it. The index should be compacted now and then, down to each address's last line. The rewrite must not lose a line that another run, perhaps running at the same moment, appends meanwhile. A kill partway through must leave the index whole, either old or new. This holds on POSIX and on Windows.

Today the POSIX LineAppender opens the list with O_APPEND once and keeps the descriptor for its whole life. Append takes an exclusive flock on that descriptor. Under the lock it looks at the last byte, deals with a torn last line by ending it or dropping it according to TornLastLine, and writes the line with one write. A short write truncates back to where it started. There is no way to shrink the file. That is why the index keeps every superseded line.

Compaction has to be a whole-file replacement done while holding the same lock appends take, so no line lands between the read and the write. To survive a kill, I write the new text into a TemporaryFile beside the index and CommitAs it over the name. Truncating and rewriting in place would leave a half-written index if the process died partway. The catch is that rename gives the name a new inode. Every other writer, in this process or another, still holds a descriptor to the old inode. Its next Append would lock and write into an unlinked file, and the line would be gone. So Append has to check, under the lock, that its fd is still the file the name names. I compare st_dev and st_ino from fstat and stat. If they differ, I close, reopen by name, and try again. The rename happens while the old file's lock is held, so a waiter that wakes on the old file sees that the name has moved on. The descriptor it reopens then points at the new file.

The loop is bounded by a reopen count. It is set far above the number of runs that would share a folder, so a pathological race ends in false and not a spin. Rewrite goes through the same loop. It opens, locks, and checks identity. Only then does it read the whole text with pread, apply the caller's function, and commit. Afterwards it always closes, because its own handle now points at the replaced inode. A std::optional<bool> tells the case "not the named file, go round again" apart from a real success or failure of the rewrite.

To keep Append and Rewrite readable, I move the locked body of Append into a free AppendLocked that takes the fd and the torn policy. I add Close and HandleIsNamedFile as private members, declared in the header. The destructor then just calls Close. ReadAll retries pread on EINTR and fails on any other error. In that case nothing is written and the index stays as it was.

The Windows backend needs the same identity check, using the volume and the file number. The header documents Rewrite, including that on Windows another process's open handle may prevent it. SavedRows calls it from its constructor when IndexWantsCompaction says superseded lines pass a floor and outnumber the entries. Before that it clears stale temporary files left by an earlier killed rewrite. CompactIndexText keeps each address's last whole entry line and drops torn and unreadable ones.

Tests should check three things. First, two LineAppenders on one file: one rewrites, and the other's next Append lands in the new file, not in the unlinked one. Second, a rewrite keeps lines appended before it took the lock. Third, a failing rewrite leaves the file byte for byte unchanged. CompactIndexText needs its own tests for last-wins order and for dropping a torn final line.